When a screen reader changes one of a slot's sex check boxes (牡, 牝, せん馬) through its accessible action, the next search for that slot does not reliably ask for the sexes the boxes now show. This happens whether the reader toggles the box or presses it, which clicks a moment later. A user who can't see the screen then gets results that silently disagree with what the reader reports. The search must always use the sexes that are checked at the moment it runs, for every slot, however the box was changed.

Each search slot in the main window has three sex check boxes, and the search sends a SexMask in its database::SearchConditions, with one bit per box in caption order. I believe the window probably keeps that mask in its model and updates it from a signal that only a mouse or keyboard click emits, such as clicked. An accessible toggle action flips the check state without any click. An accessible press action goes through an animated click that only finishes a little later. Either way, the stored mask can fall behind the box that is on screen. That is the likely cause, but I still need to read the wiring to confirm it.

I can see two ways to fix it. The first is to follow the box's state-change signal (toggled or checkStateChanged) and not the click, so every route into the box updates the mask. The second is to drop the cached mask and read the boxes when NewFindBtnClick builds the conditions. The code as written suggests patching the click handler once more, but that only covers one input path. Following the state change covers setChecked, toggle and the delayed animated click all at once. Reading the boxes at search time is also sound and removes the stale copy entirely. I'll pick whichever one fits how the model is shared with the other slot controls.

The edge cases come from the press action. Its toggle arrives after the animation, so nothing can assume the state has changed when the action call returns. A search that starts before the click lands should see the old state, which is still what the screen shows. Slots must stay separate: changing a box in slot 0 must not touch slot 5. This matches the existing test showing that each slot's match-mode radios are their own choice.

For the test, the fake NoHorses source has to remember the conditions from its last search. SearchHorses will store them in a searched member next to hits and fetches, so the test can compare searched.SexMask against the mask built from the boxes as they appear. The test finds a box by its caption and by its grandparent widget, which should be the same container that holds the slot's StringGrid. It triggers the action through the platform::gui accessibility helper, naming it with QAccessibleActionInterface's toggle and press actions, which need the QAccessible header.

The test runs a sequence of toggle and press actions over slots 0 and 5. After a press, it waits in a QEventLoop for toggled, with a QTimer single shot as a guard so a click that never comes cannot hang the test. It then asserts that the box really changed, runs NewFindBtnClick for that slot, and expects the searched mask to equal the mask the boxes show. SCOPED_TRACE names each step so a failure points to the action and box that caused it.

Finally, the test pins down the end state: slot 0 shows mask 1 and slot 5 shows mask 4. If the boxes start all checked, which seems probable, that follows from the sequence. It also mixes toggle and press actions on the same slot and checks that slot 5's changes do not bleed into slot 0. The final expectations guard against a fix that only makes the per-step comparison agree, for example by reading a stale mask on both sides.